When a JSON scene load fails partway, the partly built JSON tree is torn down by the JSON library's own destructor. That destructor gathers children into a vector, which needs memory. If the parse stopped because memory ran out, that allocation can fail inside a destructor and end the process. The same risk exists when a problem is reported and unwinds through a parser holding open containers. A failed or out-of-memory parse should unwind cleanly and report its error instead of aborting.

The parser in this file builds the tree bottom-up. It keeps a stack of open containers in `frames_` and holds scalars, finished values and the final `result` in locals. When `Syntax` throws, or an allocation throws `bad_alloc`, all of these are destroyed by nlohmann's destructor. That destructor allocates a vector to flatten the children, so with memory exhausted it can throw from a destructor and terminate. There is also a quiet spot when an object's member vector grows. Names are copied into `grown` while values are moved out of `members`. If a name copy fails, the moved values sit half in `grown` and half in `members`, and `grown` then dies the ordinary way.

I will use the helper that frees a tree from the leaves up without allocating, plus a scope guard that applies it. The parser gets a destructor that releases every frame's value, and I make it non-copyable so that destructor never runs twice over shared state. The scalar slot and `result` in `Run` each get a guard. `result` is moved out on return, so the guard only has real work while unwinding. That is why the return becomes an explicit `Json(std::move(result))`. Otherwise the return may copy or be elided and leave the guard acting on the returned object. In the member-growth loop I catch, release what reached `grown`, and rethrow. Freeing recursively is acceptable here because the parser bounds depth.

Callers that hold a parsed root need the same guard. So does the writer that builds large trees. A test should fail allocations at each point of a parse of nested arrays and objects and check that the load reports an error rather than terminating.